With no sound device, the null backend wakes once per 10 ms period, and each wake-up costs more than mixing the period. It should wake less often. The reported write cursor must still lead the play cursor by at least the frames one render can consume, so games don't write into audio that is already being consumed.

Right now SoundBuffer::GetCurrentPosition places the write cursor one engine period ahead of play, taken from Engine::PeriodFrames. That only holds while every backend renders exactly one period per call. I want the null backend to render two periods per wake-up. Once it does, a single Render can consume past a write cursor that sits one period ahead. So the lead has to follow the actual backend. I give Backend a virtual FramesPerRender that defaults to the period, and the null backend overrides it with two periods. The engine stores that value in an atomic FLeadFrames whenever it starts a backend. That happens in StartLocked and also in the watchdog's fallback to the null backend. Both spots matter, because otherwise the lead goes stale after a swap. The new LeadFrames() accessor reads that atomic without the lock, the same way OutputRate is read.

I keep PeriodFrames as it is, since other callers may still rely on the 10 ms meaning. The atomic starts at 441, which is one period at the default 44100 rate. In GetCurrentPosition the conversion into the buffer's rate still rounds up. A test should check that with the null backend active, the write cursor leads play by two periods converted to the buffer's rate, and that with a device backend it leads by one period.